Saving settings can leave the store half-written. If a step fails partway, such as the settings values, the ignore list or the profile list, the earlier writes stay. The next start then reads a mix of old and new values. A failed save should keep nothing of the sequence and still report the failure.

Right now SaveSettingsSequence opens the program key, saves the settings, runs writeIgnoreList, closes the key and then runs writeProfileList. A throw skips the remaining steps but does not undo the writes already made. So a refused write in the middle leaves part of the new state next to old data. The `saved` flag only tells the caller it failed. It also only checks OpenKey and settings.Save. The callbacks' outcome never reaches it. The fix I want is to make the whole sequence all-or-nothing against the store. Compensating by hand, rewriting old values after a failure, would mean snapshotting everything first and could fail in its turn.

I wrap the sequence in a TBStoreTransaction on the store. The return value becomes "the sequence finished and the commit succeeded". Once everything is in the transaction, the separate OpenKey and Save results carry no extra weight, because a failure inside rolls back anyway. They should probably still be checked, since a false return with no throw would otherwise be committed. The GlobalProxySettings copy still happens after the try/catch, whatever the outcome. SaveIgnoreList and PWPortForward::Save should open their own nested transactions through a new TBRegistry::UsedStore accessor, so each list is also kept whole when saved alone. The test for the port-forward list changes accordingly. A refused write must leave the earlier stored list intact, not a partly replaced one.